Several lines in the 3MF build code run past the project's line-length limit, and the same is true in the 3MF model parser, the zip reading helpers and the 3MF file tests. Among them are the limit check, the brace-initialised expander, and the long messages built for a missing object or an oversized build. The code should be rewrapped to the project's formatting style so that it passes formatting checks and diffs stay easy to read. This is purely a layout change. Behaviour, messages and limits must stay exactly as they are.

Today `beyondLimit` puts its first two comparisons on a single over-long line. The `Expander` is brace-initialised with several members crammed onto two lines. The messages for an item naming an undefined object, and for a build that expands past `ThreeMfLimits::maximumBuildCount`, are each built as one long concatenation that overruns the column limit. The logic is correct; only the layout is out of step with how the formatter wants it.

I am reflowing rather than restructuring. I give each `||` operand of `beyondLimit` its own line. I put each `Expander` initialiser on its own line, since the formatter breaks a braced list that way once it no longer fits. I break the string concatenations at a `+` boundary, so the message text itself is untouched. I could pull the messages into helpers, or name the initialiser pieces, but that would mix refactoring into what should be a reviewable no-op. The same reflow applies to the parser, the zip helpers and the tests. The parser's `Element` enum goes one enumerator per line, and its aligned trailing comments shift by a column.

The edge case to watch is that no string literal is split or altered. Something like ", which the model does not define" or " vertices, triangles or placements" must keep its exact spacing, or existing expectations on problem text would break. The order of initialisers in `Expander` must also stay the same, because aggregate initialisation is positional. No new test is needed. The existing 3MF tests, including any that check problem wording, should pass unchanged, and running the formatter again should leave these files untouched.